The test that compares cards written with one writer slot against cards written with four only covers writes that succeed. Nothing checks what happens when a file write fails partway, whether in the first frame block or several frames in while later frames are still being built. In that case the multi-slot path has to report the same error, leave the same state, and make the next batch come out the same as the one-thread path. The test should also cover disk-full style failures at a few sizes, so that a regression in error handling on the background thread is caught.

Right now `session(dir, slots)` does everything in one call. It builds a `support::TestHost` with rows of 1 to 8 ports, odd pixel counts, and a short file. It then runs two batches of every model plus a cancel and collects each card's bytes or error text, along with the state digest. The test runs this with 1 slot and with 4 slots and compares the results. Every write in that session succeeds, so the error path of the writer ring is never exercised. That path matters most: a failed write on the writer thread must stop the card the same way the inline path does, and it must leave state from which the second batch behaves identically.

I need writes that fail on demand, partway into a card, without changing the production code. On POSIX, `setrlimit(RLIMIT_FSIZE)` does this. Once a file would grow past the limit, the write fails, and with SIGXFSZ ignored the program gets an error instead of being killed. The limit applies to the whole process, so I run each session in a forked child. The child sets the limit, runs `session`, and streams its outputs back through a pipe. Each output is framed with an 8-byte size so the parent can rebuild the vector. The parent reads until EOF, waits for the child, and expects a clean exit status of 0. Exit 2 means setrlimit failed and 3 means the pipe write failed, so those show up as test failures instead of silently empty output. I use `_exit` in the child so gtest state and static destructors do not run twice.

To support this, I split the host setup out into `programRows(dir)`. `session` then takes the host by value. The rows are written once in the parent, at full size with no limit. The child only reads them and writes cards. `TestHost` is copied into the child, which is fine because fork duplicates memory anyway.

For limits I pick 0 (meaning none, mapped to RLIM_INFINITY), 20000, 150000 and 600000. The comments intend these to stop cards in the first frame block or several frames later, while the next frames are still being built. I can't be sure each value lands exactly there, so the test checks something I can verify. With a limit, at least one output must start with "Cannot write". Without a limit, none may. That guards against a limit so large it never triggers, or a message change that quietly turns the test into a no-fault run. The "Cannot write" prefix probably comes from writeCard's error text, which is worth confirming.

On Windows there is no fork or rlimit. There, `kLimits` holds only 0 and `sessionInChild` calls `session` directly, so the original no-fault comparison still runs. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch doesn't dump megabytes of card bytes. The limit goes in the message instead.

Edge cases in parsing: a truncated stream must not read out of bounds. The loop requires 8 header bytes and clamps each payload to the end of the text. A short read then shows up as a mismatch, not a crash. The parent also has to close its write end before reading, or it would never see EOF.